Operation results are plain 16-bit integers today, so a call can drop a failure code without any sign of it. Several places already do this: cache operation ends, block frees and file closes. Dropping a result should become impossible to do by accident, while deliberate drops still stay possible and are visible in the code.

VResult is now a bare alias for int16_t. An attribute on a function could only flag ignored results if it were added declaration by declaration, and an alias cannot carry it, so nothing stops a caller writing operation.End() or file_->FreeBlock(block) and moving on. I want the type itself to be [[nodiscard]]. Then every function returning VResult is covered at once. A small class with an implicit constructor from int16_t and an implicit conversion back keeps the constants, comparisons, static_cast<int> logging and arithmetic contexts working as before. The class needs to stay constexpr and default to 0, so kVOk and friends remain constexpr.

After that, every dropped result fails to build, and each one needs a decision. Some get propagated, as with VCashUpdate::End, I_DelRecord, VRMap::Remove, VDir::Close and CloseFiles, which now returns VResult. Some get logged, as with FlushAll in Tlog::Cancel, NoteUsageOf, and FreeNode for B-tree blocks. Some get cast to (void) with a comment, such as destructor closes and work-file frees. The check that matters most is that the whole project builds with no warnings left. The Tlog cancel path should also be tested: when the flush fails, the log records must stay in place.